The concurrency tests do not cover a program that exits without stopping the library. In that case the manager is torn down along with static objects while its threads may still be mounting telephones. This case needs a test so that a crash, a hang or a data race at process exit is caught, also under ThreadSanitizer.

The concurrency suite already has tests for several telephones, commands sent from several threads while phones are plugged and unplugged, and stop arriving while commands are being written. Every one of them stops the library cleanly. None covers an application that simply calls exit while the manager's threads are busy. Then the manager is destroyed with the process's static objects, and a race or deadlock in that teardown is what a real program would hit. I run the scenario inside EXPECT_EXIT with the "threadsafe" death-test style, because the child starts threads and forking a threaded process is unreliable. I expect exit code 0 with no required output, so a crash, an abort or a ThreadSanitizer report (which changes the exit code) fails the test.

Inside the child I start and attach, then plug and unplug extra phones with growing pauses so that teardown meets different points of the mount work. Last I plug a phone configured with version -1, probably one that never answers, so it is still being mounted when std::exit runs after a short sleep. I need cstdlib for std::exit, and the file's header comment should mention the new scenario.